A package the builder checks and a package a repository takes in are not unpacked the same way. The repository sets up its own extraction options in place, so the builder cannot be sure that a package it passes would be accepted. Both should share one definition of how a package is unpacked and with what limits, so that the builder's verdict matches what a repository actually does.

Today openPackage in the repository utilities creates a repo-only ScratchDir. It copies tarutils::DefaultUntarOptions, turns on AllowLinks, and calls UntarWithOptions itself before reading the manifest. PkgCopy does something similar: it repeats the size rule on its own, with a sumRegularFileSizes check against DefaultUntarOptions.MaxBytes. A builder-side check that wants to refuse exactly what intake refuses would have to copy these settings and could drift from them. So I am moving the scratch directory into common package code, giving it a module name for its log lines in place of the hardcoded "repo". The unpack step goes behind package::UnpackPackage, with the options kept as package::kPackageUntarOptions. The repack size check moves into a shared function as well.

Here openPackage then only creates ScratchDir with "repo", opens the regular file as before, unpacks through the shared call and reads the manifest. I keep the regular-file open, since a FIFO or device would still block. Tests should pin down that link-bearing packages are still accepted, and that oversized content is still refused with the same limit as before.